The status progress display never uses a real window, even when the caller asks for one and a display exists. It always falls back to terminal or plain-line text. We want a proper window when a display is present. When a window can't be made, the text forms should still show progress. Users need to be able to force a form with $KOR_STATUS ("window", "terminal" or "lines"). A parent process should also be told when the status window comes back from the task bar, so it can react.

Today StatusOpen asks StatusViewChoose for a back end, and StatusViewChoose ignores wantWindow and always returns a text view. Once a window back end exists, two new situations appear. First, opening the window can fail, for example when there is no display or SDL cannot start. StatusOpen currently treats a failed open as fatal: it closes the message port and returns 0. Second, a window can report that it was restored from the task bar, which the text views never do. In Pump every non-NONE event is treated as a cancel request, so a restore would wrongly ask "Do you want to cancel?".

I'll add a restore event. In Pump it goes to a small helper that sends a data-less KOR_MSG_RESTORED record to the parent, and only when a parent descriptor exists. Every other event still goes to CancelRequest. In StatusClose's Done wait the old loop stopped at the first non-NONE event, so a restore would end the wait early. The loop now keeps waiting through restores, forwarding each one, and ends on any other event or on an interrupt. For a failed window open, I'll retry with the text back end from StatusViewText rather than give up. Only if that also fails do I close the port and return 0. The dialog code's own poll loop must skip restores too.

A test under SDL's dummy driver with scripted events should pin this down. A click on the button raises the cancel question. A restore reaches the parent as the 0x900 record after the banner. A stray click does not end the Done wait, and only the Enter key does.